The screen tests lean on the shell's placeholder screen whenever they need a fake partner screen, such as frmMoreinfo or frmAbout. That ties test scaffolding to application code. The tests should get their fake screens from the test side, so the shell no longer has to carry a placeholder class just to serve them. The tests must keep behaving exactly as they do now.

Right now this test derives PartnerStandIn from PlaceholderScreen. It also registers a plain PlaceholderScreen for frmAbout, and it includes shell/PlaceholderScreen.h to get it. The other screen tests do the same for frmLove, frmPersonal, frmChoose, frmBeneath and frmAbout. I want one test-local base class, StandInScreen, in a header beside the tests. Then every fake screen comes from there, and the shell's placeholder can probably be retired. I'm choosing this over keeping the shell class and just renaming it, because the aim is to get test-only scaffolding out of production code.

StandInScreen has to keep the same shape. It needs a constructor that takes the screen name as a QString, and overridable Form_Load and Form_Activate. Some subclasses call the base Form_Activate, so it probably has to keep the placeholder's activation behaviour. The about test used the namespace-qualified shell::PlaceholderScreen, so the new class must also be reachable without a qualifier. This is a pure swap, so the existing assertions are the test: load counts, activation counts and window activation should all pass unchanged. The test build also needs to pick up the new header.